The random edit script that the tests use to drive the main window only knows the older edits: drags, nudges and the like. The animator's tools are now in the editor: flipping, swapping sides, in-betweening, copying and pasting poses, moving frames and limb-mode drags. The script never touches them, so the randomized tests that replay, undo and recover its steps say nothing about whether these tools survive the same treatment. I want the script to pick these tools at random too, in every variant users can reach, with random but valid settings each time.

Today `EditScript::step` sets a random frame, then loops on `pick(8)` until one of eight cases acts and returns. A case that cannot act breaks out of the switch and the loop picks again. The form now has `FlipClick`, `SwapSidesClick`, `InBetweenClick`, `CopyPoseClick`, `PastePoseClick` and `MoveFrameClick`, and a limb mode behind `btnLimb`. The script reaches none of them, so its random walks never make the step kinds these tools add. I widen the pick to fourteen and add six cases, following the same rule: act and return, or break when the state does not allow it.

The limb drag is the awkward one. It needs a mouse press on a selected point. I want the script to work through the form, the way the other cases do, and not reach into the document's projection. So I select one list item, then look for the first `clYellow` pixel in `imgMain->picture`, because the selected point is drawn as a yellow square. I press one pixel right of and below that spot, since the square's corner is at the pixel I find. If no yellow pixel exists, the point is out of view and the case breaks. Then I make two random moves of up to 20 pixels each way and release, with `btnLimb` checked only for the gesture. A plain left press with no Ctrl is what makes `imgMainMouseDown` start a limb drag, so I pass no modifiers.

Flip clears the selection half the time, because with no selection it flips the whole frame. Swap sides just uses a random selection. Move frame needs at least two frames, so it breaks below that. At the first frame it must step forward, at the last it must step back, and in the middle either way. Copy and paste copies from the current frame, moves to a random frame, then pastes onto that frame or as a new one, chosen at random.

In-between needs a later frame to aim at, so it breaks when the current frame is the last. The target runs from `current + 2` up to `frames`, so the spin box probably counts frames from one. That is worth checking against `TfrmInBetween`. The count is 1 to 3, and the keep-lengths or straight choice and the ease box are random. I answer the dialog through `prompts_.onDialog`, the same hook the recovery test uses, and clear it afterwards so no later dialog gets this answer by mistake. I need the includes for the dialog header, the widget types it touches, `QToolButton`, and `<algorithm>` for the pixel search.

The randomized runs built on this script should now journal, recover and undo these kinds along with the rest. A focused test, like the recovery one, should pin down that each tool's step comes back after a crash and undoes to the file.